The suite still pins the old behaviour for a host that goes away without disconnecting and then reconnects without a board Reset. After such a reconnect the Z drive's position is either restored exactly or flagged as untrusted. A flagged drive refuses absolute moves, saves a positionTrusted=0 key, and becomes trusted again only through a set origin or a limit search. That behaviour is being withdrawn. The drive-settings tests and the fault-matrix operation that cover it need to go, so the suites describe only what the drives still do and stay green.

The drive-settings test file has a long test, ABoardThatKeptItsCountsComesBackExactOrFlagged. It fakes a killed host by refusing one Reset and reconnects. It then checks that the Z position comes back at 100.0 when nothing moved, or at 90.0 with the "cannot be trusted" diagnostic when something did. It also checks that MoveAbsolute returns 21 while sending no SetPosition, that positionTrusted=0 survives a clean reconnect, and that SetAsZero or a FindLimits from a lower limit measured earlier restores trust. The fault matrix has a matching operation, "settings saved, host killed, reconnect", backed by KilledHostReconnect. It also has a kOwnRule settings category so that RunCell does not compare the settings texts for that one operation.

All of this encodes the untrusted-position mechanism, and that mechanism is going away. If the tests stay, they assert diagnostics, a return code of 21 and a saved key that the drive will probably no longer produce. They also keep a special case alive in the matrix harness. Covering the removed behaviour and simplifying the harness belong in the same step.

I am deleting the test and the operation rather than rewriting them to expect "exact" in every case. A Reset-refused reconnect without a trust rule has nothing specific left to assert beyond what Connect and the settings round-trip tests already cover. Keeping a reduced version would imply a guarantee nobody is maintaining.

In the matrix, kOwnRule existed only for KilledHostReconnect, so the enum drops back to kKept, kChanged, kChangedOnSuccess and kLowerSideMayStay. The condition in RunCell loses its `op.settings != Operation::kOwnRule` clause and becomes `!connectCell && (reference || keeps)`. Every remaining operation then gets its settings compared by the ordinary rule, and I should confirm that no other operation relied on the exemption. The comment describing kOwnRule goes with it.

In the settings test file, the `tests/support/wait_for.h` include and the `using testing_support::Words32` declaration were probably only needed by the deleted test. The WaitFor call for the "line to COM68 is back" message and the Words32(-510) comparison both sit inside it. I still need to check that nothing else in the file uses them before I drop them, otherwise the build breaks. DiagnosticCapture, ExpectSaved, PluginFixture and Saved stay, since the neighbouring tests still use them. The sim::ParseFault and fault-rule use in the matrix file also disappears with KilledHostReconnect. Headers pulled in only for it, such as whatever provides std::abs there, may become unused, and that needs a look.

For verification, the remaining drive-settings tests must still pass unchanged, including PositionsAreRebasedOnlyWhenAllFourArePresent and RotaryAngleSurvivesARestart. The fault matrix should run with one fewer operation and compare settings for every non-connect cell that is a reference or keeps its settings. I should also check that no remaining expectation mentions positionTrusted or the trust diagnostics, so nothing in the suites silently depends on the withdrawn behaviour.